Reminders currently show up even when the desktop's do-not-disturb is switched on. They respect a full-screen window but ignore the user's explicit wish for quiet. When do-not-disturb is on, a due reminder should be held, or skipped if skip is the chosen behaviour, just as for a full screen. This should apply even when holding for full screens is turned off, and the held reminder should show once do-not-disturb is off.

Right now ReminderGate::due() only holds when settings_.holdWhileFullScreen is set and fullScreen() reports the active window as full screen. In that case it either returns Skip, if afterFullScreen is Skip, or sets holding_. Later, fullScreenEnded() keeps returning Hold while fullScreen() is still true. Nothing asks the desktop about do-not-disturb. I want do-not-disturb treated as another full screen rather than given its own verdicts, because the held/skip/ended path already does what I need. So I add a doNotDisturb() helper that asks the probe. I OR it into the condition in due(), outside the holdWhileFullScreen check, because do-not-disturb is the user's own word on the desktop. I also OR it into fullScreenEnded(), so the wait lasts until both the full screen and do-not-disturb are gone.

The probe interface needs a virtual doNotDisturb() that defaults to false, so existing probes keep working. The fake probe needs a separate question counter, since do-not-disturb is asked apart from the full screen, idle time and lock. Tests should pin down several cases: held then shown once do-not-disturb is off; held even with the full-screen hold off; still held while a full screen remains after do-not-disturb goes off; and skipped when skip is chosen.